The native geometry classes add and join values differently from how scripts do. Point and Rectangle toString, and the `plus` helper used by Point.add, offset and the like, convert each member with a plain toPrimitive and toString. Script Add2 does something else: it asks each member for valueOf, works the right side first, treats Dates specially from SWF 6, and stops at the string cap. So a member that is an object with a custom valueOf or toString gives different text or sums than the same operation written in ActionScript. These built-ins should behave exactly as the player's own script `+` would.

Today `plus` runs toPrimitive on both operands. If either result is a string it joins their toString forms through joinPieces; otherwise it adds them as numbers. The two toString methods join a fixed set of pieces, each member already turned into text by m.toString. None of this matches what kActionAdd2 does in the runner. Add2 takes valueOf, not toPrimitive. It evaluates the right operand before the left. It sends an object that gave back an object through toString, or through toNumber for the numeric path. It treats a Date as toPrimitive from version 6. It aborts when the joined length would pass kMaxStringBytes, and it charges spendBytes. The cause is simply that this logic lives inline in the runner.

I want to move that Add2 body into Machine as `add(a, b, out)`, returning false when the scripts were stopped. The runner then calls it, and so does this file. `plus` becomes a thin wrapper that yields undefined if add fails. For toString I accumulate left to right, one add at a time, starting from an empty string. That mirrors how a script-built toString would evaluate "(x=" + x + ", y=" + y + ")": each member is asked for valueOf as Add2 asks, and each partial join is checked against the cap. Calling toPrimitive on every member up front and then joining would keep the old mismatch.

On the edge cases: if any step aborts, the helper stops and returns undefined. The string cap is now enforced here too. Tests should pin down several things. A member object whose valueOf and toString differ should appear in Point and Rectangle toString through valueOf. Numeric members should still format as before. A Date operand should behave differently under SWF 5 and SWF 6. Add2 results in scripts should be unchanged by moving the logic.